Sampled process records report startTimeMs rounded down to the whole second, even on platforms where the kernel records a process's start more precisely. Consumers that want to tell apart processes started within the same second, or to match an external process to a sampled one by start time, cannot get the finer value. The sampler should be able to report start times to the kernel's own precision when asked. The whole-second behaviour stays the default for callers that do not ask.

buildProcessSample fills sample.startTimeMs from startMillis(entry), which gives whole-second granularity. Its only option today is withArgv, which defaults to false in the header. The sampler's snapshot path calls it with sampler.withArgv. That path also matches external processes, and with a precise start time on hand it can probably match against a tolerance the table reports. So the value on the record has to follow the same choice the matcher makes.

I'll add a third parameter, exactStart, defaulting to false in the declaration next to withArgv, so existing callers keep whole-second values without edits. When it is set, startTimeMs comes from exactStartMillis(entry) and otherwise from startMillis(entry). I'm choosing a per-call flag over always going precise, because going precise would change the wire value for every consumer and could break start-time comparisons that assume whole seconds. The snapshot builder then passes sampler.exactStarts through. exactStartMillis itself, and how each platform table supplies the finer time, still need checking. On a platform that only knows seconds, it should probably fall back to the second value.

While I'm in the file I'm renaming kStatusTexts to STATUS_TEXTS to match the constant naming used elsewhere. Nothing about its behaviour changes, and the static_assert against ProcessStatusKind::Unknown stays. Tests should pin down three things. With the default, startTimeMs equals the whole-second value. With exactStart set, it carries the sub-second part. An existing two-argument call still compiles and behaves as before.